Comparisons and the unsigned right shift in the action interpreter do not match the reference player. When a relational comparison involves objects with a valueOf, both sides are converted every time and in a fixed order. So side effects run in the wrong order, and a valueOf can run that the reference never calls. Greater-than in particular should convert the operand the script wrote first. Also, `>>>` currently yields an unsigned number, while the reference reads the 32-bit result back as signed: 4294967295 >>> 0 gives -1. Scripts that log from valueOf, or that depend on shift results, behave differently from the reference.

Right now `lessThan` converts both operands with `toPrimitive` up front, always `a` then `b`, and only then checks whether either one stayed a non-clip object. If so, it answers false. That has two problems. The order is wrong for opcode 0x67: it pops `a` (the right operand) and then `b` (the left one), and passes them so that `a` is converted first, even though the script wrote `b` first. And when the first-converted side stays an object, the answer is already known, yet the other side's valueOf still runs. A valueOf with side effects such as a trace shows the difference.

I'm adding a parameter that says which side the script wrote first, defaulting to `a`. I convert that side, return false at once if it stays a non-clip object, then do the same for the other side. Greater passes false. The other comparison sites keep the default; I think that is probably right for Less, but I still need to confirm their pop order. I keep the check as a small shared lambda so both branches test the same way, with clips still falling through and comparing as NaN. I prefer a flag to swapping the arguments at the call site, because swapping would change which side lands on the left of the `<`.

For the shift, the default branch of the bitwise switch stores `ub >> shift` as an unsigned double. I want it narrowed to `std::int32_t` the same way the left shift already is, so 4294967295 >>> 0 yields -1. Alongside this, the global object loses its prototype so it converts to undefined, and uncaught throws get a trace line. Tests should check that the order of valueOf traces is left-to-right for both `<` and `>`, that no second valueOf runs when the first side stays an object, and that `>>>` gives negative results when the top bit survives.